The emulated machine and host code live in top-level `machine` and `hosts` namespaces, outside the project's `vrk` namespace. The screen dimensions are also declared separately in several places. Everything should sit under `vrk`, and the 640×480 screen size should have one shared definition, so names cannot clash and the sizes cannot drift apart.

Right now `machine::Settings`, `machine::VideoBios`, `machine::VideoMode` and `machine::Vga` sit in a bare `machine` namespace, and the SDL and terminal hosts sit in a bare `hosts` namespace. Hosts read the screen size from `machine::Vga::ScreenWidth` and `ScreenHeight`. Meanwhile `vrk` has its own `ScreenWidth` and `ScreenHeight` next to `ChosenMode`. I'm moving the emulator into `vrk::machine` and the hosts into `vrk::hosts`. I'm also putting the 640×480 constants, plus a `ScreenPixels` product, in a small shared header under `vrk`. That way the VGA, the hosts and the program all see the same names through ordinary namespace lookup, with no per-file aliases. I prefer this to keeping the Vga class members and having hosts reach into the machine, because the screen geometry belongs to the mode the program picks, not to the device.

Code inside `vrk::...` can keep writing `machine::Vga`. Test files that sit in an anonymous namespace outside `vrk` still spell `machine::Settings` and friends. Those now need the full `vrk::machine::` prefix, which is what this video-mode test file needs. The remaining `machine::Vga::Screen*` users still need a look. The existing tests, like the row-table and mode checks here, should pass unchanged, since only names move.